Several test files each carry their own private copy of the same helpers. There are small readers and writers for whole files, and there is fork-and-exec code that starts a program, collects its output through pipes and reports its exit status. The copies have drifted: they differ in how they treat standard input, signals, stderr and failures. This trust test keeps its own copies of the file helpers and of a "run the program and return status plus combined output" routine. It should use the shared test support for files and child processes, and its behaviour should stay the same.

Right now this test file defines Slurp and Spit locally in its anonymous namespace. It also has a RunProgram function that makes one pipe, forks, changes into the given folder and dups the pipe onto both stdout and stderr before execv. It then reads until end of file, waits, and returns the exit status, or 128 plus the terminating signal, along with the text. Only the test TwoRunsOnOneCopyTheSecondIsRefusedTheFirstFinishesWhole uses RunProgram. It runs a second instance of PG_PROGRAM with --console and --fresh against the same copy while the first run holds the lock, and it checks the status and the merged output.

The other test files are moving to shared support headers, ChildProcess.h and Files.h. That support gives an Outcome with status, out and err, a ChildSetup describing what the child does to itself before exec, and a RunChild entry point. Keeping a fourth hand-rolled fork loop here would mean its child setup and status mapping could quietly differ from everyone else's. So I want to delete RunProgram and the local file helpers, and switch to using test::Slurp and test::Spit plus the shared child runner. With that done, sys/wait.h is no longer needed here.

The one behaviour I must keep is that the old helper merged stderr into stdout. The refusal message from the second run probably goes to stderr, and the assertions look at a single output string. Rather than concatenating out and err afterwards, which would lose the interleaving, I set errorIntoOutput on the ChildSetup so the child's stderr goes to the same pipe as its stdout. Then I read the status from second.status and the text from second.out. Keeping the local names status and output means the assertions after the call do not change.

Some edge cases need checking. The shared runner probably gives the child /dev/null as stdin and default signal dispositions, where the old code inherited the test's stdin. For a run that is refused, that should not matter, but I should confirm the program never waits on input. The shared runner's status encoding needs to match the old 128-plus-signal convention, and the Outcome comment in the other files says it does. I also need to check that the shared Slurp reads in binary mode, because it is compared against the pid text written to the lock file.

Nothing new needs a test of its own. The existing test still has to pin down the same things: the second run is refused with its message visible in the combined output and the expected status, and the first run finishes whole with no lock file left behind.